The main window's Edit menu can undo but cannot redo, so a change undone by mistake cannot be brought back. Undo also only reaches the source while the source list has focus, so edits made through the tree pane cannot be undone from there, even though they are changes to the source. The Edit menu should offer a redo command on the platform's usual redo keys, and undo and redo should reach the source from the tree pane. Separately, saved scripts get the .mks extension, but the open and save dialogs' script filters list only *.fms, so .mks files stay hidden in them. They should be listed.

In the TMainForm constructor, EditActionTracker is given only cut, copy, paste, select-all and undo, and it acts on whichever control has focus. Because of that, while the tree pane has focus, undo has no document to work on. The tree pane's edits change SrcList, so undo and redo should fall back to SrcList when focus is elsewhere in the window. My plan is to pass SrcList to the tracker as the document editor and add EditRedo1 to its actions. Cut, paste and select-all stay tied to focus, because sending them to a hidden target would surprise the user. The menu builder needs an EditRedo1 action. Its AddEditItem takes a single QKeySequence today, and I want to use QKeySequence::keyBindings(QKeySequence::Redo), so I will change it to take a list and wrap the existing single shortcuts in braces.

The tracker tests should cover undo and redo from another control. With focus on a button, undo should be enabled and redo disabled. Triggering undo should restore the text, after which redo should be enabled and put the edit back. Cut, paste and select-all should stay disabled throughout. A second test should check that while a tool window of the main window is active, the actions are disabled and do not touch the editor.

The file filters are a separate, small fix. The save dialog's default suffix is already "mks", but the patterns list only *.fms. I will add *.mks to the open filter and to the script save filter and leave the label text as it is. The existing save test compares the exact filter string, so it needs the same update.